When Modbus read and write rows are loaded, each row is read against every column of the Write grid. That includes columns the row never uses: OnChange and Force_F16 on read rows, and the SNMP format when the agent does not store one. A row should only involve the fields that make up its entry. Otherwise the reader does work, and may report faults, for columns that are irrelevant to that row.

Today `readModbusAccess` walks every row through `forEachModbusRow` and builds a `RowReader` from `TableRow(poll.node)`, the full `fieldNames<kModbusAttributes>` table, the file, the section and the row number. Nothing tells the reader which columns matter for this row. The file's own comment says a read row lacks OnChange and Force_F16. `fillEntry` only touches FormatSnmp when `readsFormat` is set. So the reader probably resolves or checks columns that `fillEntry` will never ask for. I want to tell the reader up front which fields are wanted, as a bit mask, so it can skip the rest.

I will define three masks with `fieldBits` over the `column::` names. The first covers the fields every row has, from Enable through SwapWord. The second covers the write-only pair, OnChange and ForceF16. The third is the FormatSnmp field. For each row the mask is the read fields, plus the write fields when `poll.write` is set, plus the format field when `readsFormat` is set. I compute it per row rather than once because read and write rows both pass through the same loop. Enable has to stay in the read set, since `isModbusPoll` reads it before `fillEntry` runs. `RowReader` also needs the extra constructor argument, and how it uses the mask still needs a look.

Tests should check three things. A read row without OnChange or Force_F16 loads cleanly. A missing FormatSnmp is not consulted when the format is not stored. The first-fault ordering inside `fillEntry` does not change.